Today the program decides it is "installed" only by comparing its own folder with the bin folder fixed when it was built. If the player is installed under a different prefix, it treats itself as portable. It then writes per-user files into the install folder when that folder is writable, and it may run a decoding helper left in the build tree. Whatever the install prefix, an installed player should keep its files per user and run only the helper installed beside it.

Right now ChooseProgramDirectory treats the executable's folder as the program directory whenever it is writable and differs from installBinDir, which is TAVIMO_INSTALL_BINDIR from the build. That check fails as soon as the install prefix differs from the configured one, for example with /opt/tavimo/bin. DecodeHelperPath has a related weakness. It takes tavimo-decode beside the executable if that file is executable, and otherwise falls back to TAVIMO_DECODE_HELPER_BUILT. So an installed player that is missing its helper quietly runs one from some build directory. I want a marker file that the install step places under share/tavimo/. I will look for it at TAVIMO_INSTALL_MARKER_FROM_BINDIR relative to the executable, and count only a regular file. That works for any prefix, and a build tree or a copied portable folder has no such file. Using the marker, ChooseProgramDirectory takes a plain installed flag in place of the bin-dir string.

Helper selection moves into a pure ChooseHelperPath function. An installed program always uses exeDir plus "/tavimo-decode", even when that file is absent, so the song fails rather than running something else. A program that is not installed uses the helper beside it if one exists, else the built path. DecodeHelperPath caches the result in a static. I am also relabelling the paths as file-system bytes and converting with FsToLocal. Tests should cover an installed player under a non-default prefix, which must still resolve to the per-user directory, and all four helper cases.